The pink selection colour, RGB 238/138/138, is written out by hand in several places: the selected navigation item and tab, and the translucent tab strips on the container pages. Tweaking it means finding every copy and keeping them in sync, so it should be defined once and shared.

Today DrawItems fills the selected rect with a literal QColor(238, 138, 138). Each container page factory passes its own QColor(238, 138, 138, 200) as the strip colour in ContainerOptions: the SPRT, work RTD, thermistor and standard thermocouple pages. These are the same colour at different opacities, repeated by hand. I want one function that returns that RGB and takes an alpha, defaulting to 255, and that is declared in the painters header next to DrawPageHeader. A named constant would not work well, because the strips need alpha 200 and a constant would force callers to copy it and call setAlpha.

The definition need not come before DrawItems in the source file, because the header declaration already lets the call resolve. The default argument belongs only in the header declaration, not the definition. Each page file that uses it needs the painters header included. The pixels should not change. A test could check that the function returns 238/138/138 with alpha 255 by default and keeps an explicit alpha such as 200.